Typed model answers are pre-trimmed by a separate list-cutting pass before Qt parses them. That adds a second parser whose behaviour can drift from Qt's, and it complicates error offsets. Answers should be read whole by Qt's parser, with size bounded where they are received and long lists cut where they are read.

Right now StrictJsonReader::parseObject takes optional caps, runs jsonlistcut::cut over the bytes, and hands the cut text to QJsonDocument::fromJson. On a parse error it maps the offset back through read.originalOffset. decodeResult checks whether T offers listCaps() and passes those caps in. So what Qt sees is not what the model sent, and the cutter has to agree with Qt on every edge, such as numbers Qt refuses. I drop the cutter here. parseObject takes only the bytes, parses them with Qt, and reports error.offset directly. decodeResult always calls the plain form. The header loses its jsonlistcut.h and span includes, and the comments should point to answerlimits::typedAnswerBytes as the bound on size.

This relies on the stream reader refusing a completion answer past typedAnswerBytes as TooLarge, while a chat answer of the same size is still read. It also relies on each T::read keeping only the start of long lists. Tests should pin four things: the typed-answer cap at and past its edge, entries past a list's cap not being read as values, numbers Qt refuses (1e400, 1e-400, a 400-digit integer) failing the answer even past a cap, and alternates at exactly the cap.